When the program is already playing a file and a second copy is launched with another file, the running copy should switch to the handed file and play it, as it does from idle. Today only the idle case is covered: a second copy hands its file over and the first plays it. Two cases need pinning down. A handed file that exists should replace the one playing. A handed path that is not a file should bring up a message naming it, and should leave the current file playing without restarting it. In every case the second copy must exit cleanly.

The existing SecondLaunchProcess test starts the first copy with nothing playing. A second copy hands it a file, and the test checks that the hidden form comes up and the driver logs "out open 22050 16 1". What happens when the first copy is already playing is not pinned down. Both the handover and the open-and-play path may assume an idle document. They could ignore the new file, or stop the current one when the path is bad. I still need to check how the running copy treats a handed path while Document reports is_playing.

The cleanest way to exercise this is to keep the real process boundary. The test starts the first copy with Startup::run on one file. Inside poll_until, it waits until the Document is playing that file and only then spawns the second copy as a test::Child. Launching the child from inside the poll ensures the handover arrives mid-playback rather than at startup. For the good case I create the handed wav at 11025 Hz and the first at the default rate. The driver log then shows an "out open 11025 16 1" line, which tells the handed file's playback apart from the first file's. The poll ends once get_current_file matches the handed path.

For the missing-file case the poll waits for box->shown to be non-empty. At that moment it records what the document is playing, because playback state after the run loop ends says nothing. I then assert four things. The recorded file is still the first one. Exactly one message came up, and it mentions "missing.wav". The log contains "out open 22050 16 1" exactly once, which rules out a restart of the first file after the error. Counting needs std::count, so the file needs <algorithm>.

In both cases second->wait() must return 0, since the handing copy exits once it has delivered the path, whatever the receiver does with it. If these tests fail, the fix probably belongs in whatever opens a handed path. It should stop the current playback only after the new file has loaded, and report a bad path without touching the current playback.